When a video player seeks or abandons a download from the preview server partway through, the whole program can die instead of just losing that connection. The server should drop only the abandoned connection and keep serving other requests, since seeking is routine player behaviour.

The preview server streams file bodies with sendfile. Unlike send, sendfile has no MSG_NOSIGNAL flag. So when the peer has already closed its socket, the write raises SIGPIPE, and the default action of SIGPIPE terminates the process. Whether this happens depends on timing: the client has to hang up while a write is still in flight. That is why it shows up when a player seeks and not on every request. The simplest fix is to ignore SIGPIPE process-wide in start_preview_server. The failing write then returns EPIPE, and the code that already handles write errors can close just that connection. Setting a per-socket option instead is probably not portable here, and wrapping every sendfile call does nothing about the signal itself.

The test should open several connections in turn against a large file, around 32 MiB. Each one sends a request, signals end of sending (which needs a small half-close helper on the raw test connection), reads only the response head, and then closes with most of the body unread. After a short pause, an ordinary ranged GET must still return 206 with the correct first bytes. This shows the process survived all of those abandoned connections.